After a replace run, there is no way to tell whether any of the find texts are still in the deck. Occurrences can remain in notes, masters or properties, or in places the scope skipped. Users need a per-place report of what is left before saving, so a run that looks complete can be checked rather than trusted.

The abstract document interface in this header offers replacement, a match observer and saveAs, and nothing else. Nothing can search the deck again after the replacements. The presentation-application layer wants to fill ReplaceOptions::left between the replace calls and SaveAs, and the modern Deck path in the native automation wrapper has to ask the deck itself. So the interface needs a pure virtual account(AccountRequest) that returns LeftCounts, and the header must include presentation/Account.h.

It must report on the deck as it is in memory, edits included, not the file on disk. That is why implementations report which parts they hold and which they have edited. A part that cannot be parsed should be listed in unchecked instead of throwing, because the account must not sink a run that otherwise succeeded. Every concrete deck must implement account.

Tests should check three things. Text left outside the scope is counted under its place. A successful replacement leaves zero. A broken part shows up as unchecked.